Splitting an order can move single units of a refund line onto another order. The moved part should still count as a refund of the same sale line, and it should keep its reason. If it loses that link, what was already refunded of the sale can look refundable again, and the same goods could be paid back twice. A second unit moved the same way should join the part moved before, not start a new line. Splitting a refund order should keep the sale's refunded quantity exactly where it was. I want this behaviour guaranteed and covered by a test.

A split uses `TOrderSplit::Move` to take one unit at a time from a source line to the split's target order. The existing test shows that units and lines move both ways and that both orders get their totals recalculated. Nothing yet checks what happens to the refund columns: `refundorderid`, `refundmenuitemid` and `refundreason`. The risk is that the row created on the target carries only the item, quantity, price and status. It would then stop pointing at the sale line. `RefundableLines` probably works out what is still refundable from those links, so the moved units would seem unrefunded.

The same concern applies to merging. When a second unit follows, it should join the target line created by the first move. If the merge match ignores the refund link, two things can go wrong. The unit could start a separate line. Worse, it could merge into an ordinary line for the same item, which would mix a refund into a sale line. I need to confirm how `Move` builds and matches its rows. Then it should copy the refund link and reason, and treat them as part of what makes two lines the same.

I could forbid splitting refund lines altogether, or move them only whole. Both would be needlessly restrictive, since splitting a refund order is a legitimate thing to do at the table. Keeping the link on every piece is simpler. It also keeps the refunded quantity consistent, because the pieces together still add up to the original refund.

The test sets up a closed sale of 3 on one table and notes its last line. It then inserts a refund line on another order for all 3 units: negative price, status 4, linked to that sale and line, with reason 'broken'. Before the split, `RefundableLines` must already be empty. The test then moves one unit twice. The target must hold a single line of quantity 2 with the same price, status, links and reason. After the split, the sale must still show nothing refundable, since 3 of 3 remain refunded across the two orders. That check is why the test file includes the refunds header.